Two helpers in the anonymous namespace, OwnSidText and OwnerSidText, each repeat the same steps to turn a SID into its text form and free the buffer afterwards. The duplication makes them harder to keep in step. I want that conversion in one place, and both helpers must behave exactly as they do now.

Today OwnSidText pulls TokenOwner from the process token and OwnerSidText pulls the owner out of an event's security descriptor. Both then call ConvertSidToStringSidA, return an empty string if it fails, wrap the returned char* in ScopedLocalMemory so LocalFree runs, and return the text as a std::string. Those four lines are copied in both helpers, differing only in the SID passed to ConvertSidToStringSidA. I'll pull them into a small function in the same anonymous namespace that takes a PSID and returns the text, or "" on failure. Then each caller just returns its result. It has to sit above OwnSidText so both callers can see it.

Behaviour must not change. A failed conversion still gives "". The std::string is still built from the buffer before the ScopedLocalMemory destructor frees it. In OwnerSidText the descriptor's ScopedLocalMemory stays alive across the call, so the owner pointer into that descriptor remains valid while it is converted. Existing tests that compare the event owner with the process's own SID should pass unchanged. No new test is strictly needed, though one could check that both helpers return the same non-empty string for an event this process creates.